Around a star without mass (the M subgiants in the table), the world's year is reported as lasting zero planetary days. The generator is meant to treat such a year as endless rather than as zero. The solar system report should then leave the year-length clause out and end the orbit sentence at the distance. It must not state any number for the year.

Today writeSolarSystemData always builds the year clause. It computes yearInLocalDays from p.orbitalPeriod, 365.25 and p.localDaysPerStandardDay, and appends "one year has a duration of … planetary days of … hours, each." after the distance. The generator currently stores 0 for the period around a massless star, so the report prints a zero-length year. The orbit generation is about to store infinity instead, which is the honest value for an endless year. Fed into intFloor and numberText, that infinity would print nonsense or overflow. I test std::isfinite(p.orbitalPeriod) rather than comparing starMass to zero, so that the report keys on the value it is about to print. When the period is finite, the sentence is unchanged. When it is not, I close the distance clause with a period, and the axial-tilt sentence still follows if the tilt is above zero.

Tests should use an infinite period and check both a tilted and an untilted case. The text should read "… 149.6 Million kilometers." and then go straight to either the tilt sentence or "The majority of". Neither "year" nor "hours" may appear, and no errors should be raised. daysPerSeason presumably becomes infinite too, so any report text that uses it probably needs a look.